The "a link left by an earlier run is found in the connection files" behaviour is tested twice, once in the companion unit tests and once in the one-shot process test. The duplication should go. The one-shot test alone should pin the behaviour, including that the most recent connected writer wins, so the suite stays lean without losing coverage.

Today the companion test ALinkLeftByAnEarlierRunIsFoundInTheFiles writes three connection files for "Piano". Two are connected, at timestamps 5.0 and 9.0, and one is disconnected at 99. It expects linkedUID to pick 0xCD, and it expects select to write "000000CD" to the active-UID file. The Tolvane one-shot select test checks the same path end to end, but with a single connected file. It therefore does not pin "most recent connected wins" or "disconnected is ignored". If I simply drop the unit test, those rules lose coverage.

So I extend the one-shot test to plant an older connected writer and a newer disconnected one. They get UIDs derived from the per-run uid (uid ^ 1, uid ^ 2), so no real instance's files are touched. I add a SavedFile for each so they get restored. Then I remove the companion test and leave a one-line comment pointing to where the behaviour now lives. It is worth checking that the one-shot test still asserts on the active-UID content for the newest uid.